The device integration tests only check that incoming calls from the simulator reach the call list through the real serial port. The memory commands are never exercised end to end against the simulator. These are reading the parameters, downloading stored records to a file, recovering from a download that stalls, and erasing memory. A regression in framing, pacing or the watchdog would go unnoticed until someone tries it on a real Vanta ID. I want one integration test that drives these commands against the simulator over the real link and checks what the user sees and what lands on disk.

The fixture gives me settings, a clock, a prompter, an opener and an app directory, and I build a CidsimProcess, a SerialLink that resolves to the simulator's link path, and a DeviceController wired to the link's received signal. So a memory test can follow the call test. I start the simulator as a Vanta ID with five random records and set settings.DeviceModel to match. I collect listRow emissions and count notices. Each step waits with waitUntil instead of fixed sleeps, because the simulator answers at the line's pace.

For parameters, GetPar1_Click should produce a row whose fifth column reads "Flash = 32 / 40 Linhas". For the download, I queue a yes in the prompter and call DownER_Click. I wait for the first notice, which should be "Download Finalizado" naming 05121407.idc. That file should contain five CRLF-terminated lines, one per record. The filename follows the fake clock, so the next download's file would be 05121408.idc once I advance the clock by 60 seconds. A download always sets the clock afterwards, so I call stopClockSequence before going on. That keeps the clock-setting traffic from mixing with the next command.

The stall case is the one that matters most. I tell the simulator "stall 2", start a second download, and wait until DownloadProgress reaches 9. Then I assert TimerDown is active and fire TimerDown_Timer directly rather than waiting out the real timeout. The last notice must be "FALHA de Comunicação", and 05121408.idc must not exist. The watchdog must not leave a partial file behind. Firing the timer by hand keeps the test fast and deterministic. The cost is that the timeout duration itself goes unchecked, which unit tests probably cover better.

For erase, I first ask the simulator for its version and wait until DeviceVersion is populated. Then I confirm and call Apagar2_Click. The third notice should end with "é: V3.07b", and the simulator should have received "d" last. Alongside this, the download unit tests gain two checks. A record with day 63 is formatted like any other. Feeding a call right after the download-finished message still delivers it.